Searching a subscriber's contacts is slow on large stores. Contacts are stored as they arrive, group by group over the years, so their stored order has nothing to do with their names. Reading them back in name order then jumps all over the table file. The search list, and QueryContact's reply, should come back noticeably faster on a big, unordered store. The order must stay exactly what QueryContact returns today. Equal names keep their stored order, and names compare by their GBK bytes, unsigned. Callers and the reply text depend on that order.

Today the record reader builds one statement. It selects the reply columns, filters on each non-empty argument with an exact equality, and orders by the schema's order. SQLite serves that by walking the name index and fetching each row it points to. When rows were inserted in no name order, each of those fetches is its own page read and B-tree descent. That is where the time goes on a store with many contacts. The benchmark currently inserts contacts in generated order, so it never shows this. I will shuffle the contacts before inserting them so the benchmark measures the realistic case.

I could fetch the rows unordered and sort them in C++ by name. That means repeating SQLite's ordering exactly: unsigned byte comparison, a prefix sorting first, and ties broken however the schema's order breaks them. Any drift would quietly change the reply. Instead I will let the index decide the order but read only the sequence column in that pass. The index holds the name and the sequence, so no row is touched. A second pass reads the full rows, NOT INDEXED and ordered by sequence, and drops each one into the slot the first pass gave its sequence. Both passes use the same filter, so I will factor the condition building out of the existing reader and share it. I also need an int64 column accessor on the statement. Most important, both passes must see the same rows. I will wrap them in a deferred read transaction on the table file. It should only read and must leave the change stamp alone.

The edge cases are the ones the old ordering handled for free. Duplicate names must come back in insertion order, not serial order. A name must sort before longer names that begin with it. Latin must sort before GBK because bytes compare unsigned. Another subscriber's contacts must stay out. A contact renamed after it was stored must move to its new place.

The test should store names out of order under serials that also run backwards. It should mix groups and slip in another subscriber's contact partway through. It should then rename one contact through the update op. After that, the stored-search list, which probably reads through the same path, must match QueryContact's serials one for one. Both must also equal an explicit expected sequence, so a shared bug cannot hide behind the comparison.